The structs that describe a master row's expandable detail rows and a registry command are both called "…Spec". Each name says only that the struct is a specification, not what it describes. Readers of the model, the command registry and the tests have to look up each struct to learn what it holds. The names should say what each struct describes, and every use should agree with them.

Today `DetailSpec` is the struct that tells `MasterDetailModel` what a master row shows once it is expanded. It holds the master key field, the detail table, its key column, columns, labels, heading, extra columns and an order-by. `CommandSpec` is one entry handed to `CommandRegistry::declare`. The suffix is the same and the roles have nothing in common. A local named `spec` in the linker builder reads like the command kind. I am renaming them to `DetailRows` and `CommandEntry`, which name what the value is. Adding a typedef or alias would keep the old names alive beside the new ones, so I am not doing that. The fields and behaviour stay exactly as they are.

The rename has to reach every place that uses either struct: the header struct, the model constructor and its `detail()` accessor and `m_detail` member, the model's source file, the test that builds a `saleinfodetail` spec, and the loop in `declare`. Locals called `spec` become `rows` or `entry` so they match their type. Other builders probably still use the old names, and I need to grep for them. Nothing at runtime changes, so no new test is needed. The existing master–detail and registry tests passing after a clean build is enough to confirm the rename.